The ledger screens' account drop-downs leave out the profit-distribution accounts (codes 355 to 362), even though the day sheet lets users post to them. A user can book entries there but cannot pick those accounts when printing a general ledger. Every bookable account should be selectable, and what is booked to it should print.

Today the ledger account lists on screens like prtSoukanjoMotocho skip 202, 258 and the range 355 to 362. The exclusion of 202 and 258 makes sense, since they are computed lines that a ledger never prints. The 355–362 exclusion leaves bookable accounts unreachable except through a range that happens to span them by text order. The shipped-chart test even encodes that workaround by checking that each bookable code lies between the first and last listed codes. Keeping the workaround would still leave a user unable to choose, say, 873 directly. So the right fix is to drop the 355–362 exclusion from the screens' list query, keep 202 and 258 out, and simplify the chart test to check only that no bookable account is 202 or 258.

The new screen test should insert a 355 account in use (SIYOU 'Y', KMCODE 873) and check that "873 提取法定盈余公积" appears in both cmbTaisyoKamoku1 and cmbTaisyoKamoku2. Other ledger screens that share the list query probably need the same check.